The include block in the transfer-run source is out of order. "Version.h" and several core/register and core/shell headers sit at the bottom, after the platform headers. The project's includes should follow one consistent layout so they are easy to scan and produce quiet formatter diffs.

In TransferRun's source, the own header comes first. Then comes a run of core/transfer and platform/core headers. After those, "Version.h", core/register/Dataset.h, core/register/Tables.h and core/shell/Facility.h are tacked on at the end, and the Qt headers follow. The layout I want matches what I'm applying elsewhere, for example in MainWindow. The own header goes first. "Version.h" stands alone in its own group. The project headers follow in one alphabetical block: core/register, core/shell, core/transfer, platform. The angle-bracket headers come last. So I move "Version.h" up under its own blank line and put the three core headers ahead of core/transfer/Compaction.h.

This is only a reordering. No header is added or dropped, and the Qt includes are left alone. The one risk is a header that secretly depends on an earlier include. Moving Dataset.h, Tables.h and Facility.h ahead of the transfer and platform headers changes the order they are seen in. A clean compile of this file is the check that matters. No behavioural test applies.